Encoding linear pixels to 8-bit sRGB currently goes through a lookup table indexed by scaled value. That table cannot be fine near black without getting too large for the fast cache. Encoded levels should track the exact curve closely across the whole range, including near black and for out-of-range values. The vector path must keep matching the scalar path.

Right now the vector `encodeBlock` multiplies the clamped value by `ColorSpace::kEncodeSteps`, rounds it, and gathers a level from a byte table. The curve is steepest near black, so a coarse table loses precision there. A table fine enough to avoid that would not stay in the first-level cache. I want to compute the level instead. Below `kLinearEnd` I use the straight segment. Above it I split u into 2^e times m, evaluate a polynomial for m^(5/12), and take a per-exponent scale from a small table. I share the constants in an `srgb` namespace so the scalar and Highway code compute identically. Widening the table is the alternative, and it would still be only a step function.

The table parameter goes away, so callers of `encodeBlock` probably need updating. The test should pin the accuracy. It sweeps an opaque grey ramp across [0,1] plus a little beyond each end to exercise clamping, and a dense set from 0 up to 0.005. It then asserts each red level is within 0.51 of encode(v)·255 and alpha stays 255.